Vector arithmetic across the codebase is written out component by component, and many files and test helpers keep their own copies of add, subtract, scale, length and normalise helpers. This is noisy and easy to get wrong. Geometry code should read as plain vector expressions, with one shared set of operations.

In cellDistance I build the fractional difference of p and q by hand as three separate subtractions. After wrapping each component to the nearest image with std::round, I convert to Cartesian and take the square root of the summed squares myself. Vec3 now seems to support operator-, and a free length function is used elsewhere, for example in ArrowheadOn. So this function should use those instead of spelling out the components. The per-component rounding has to stay as it is, because it works on each fractional axis separately and is not a vector operation.

The result must not change. p - q gives the same components, and length of the Cartesian vector is the same Euclidean norm. It is probably worth a quick check that length really is the plain square root of the dot product. A test should confirm that points differing by a whole lattice vector still give zero distance, and that the nearest-image distance across a cell face is unchanged.